The report preview window's toolbar uses pictures that have nothing to do with their buttons. "Печать" (print) shows the style's dialog "apply" check mark, and "Настройка принтера" (printer setup) shows the file dialog's "info view" picture. Users cannot tell at a glance which button prints and which opens page/printer setup. These two buttons should show recognisable pictures instead: a printer for printing and a sheet of paper for page setup. The pictures should look the same whatever the widget style is.

Right now TRptForm::CreateToolBar builds every toolbar action through a local `add` lambda. The lambda takes a QStyle::StandardPixmap and asks the style for the icon. Qt's standard pixmaps have no printer or page-setup entry, so tbtPrint ended up with SP_DialogApplyButton and tbtPrinterSetupDialog with SP_FileDialogInfoView. Those are borrowed pictures that mean something else.

I'll make `add` accept a QIcon. The buttons that still fit a standard pixmap (print dialog, save, previous/next page) then pass `s->standardIcon(...)` explicitly. The two print buttons take icons drawn by the project itself, from a small report icons header, PrinterIcon() and PageSetupIcon(). I could have picked some other standard pixmap, but none depicts a printer, and a style theme lookup could come back empty. Drawing the icons ourselves gives the same picture on every platform. The source and the build need the new header wired in, which still needs a look.

The test should check three things for both actions. First, that each action is found by object name and has a non-null 16×16 pixmap. Second, that the picture no longer equals the standard icon it used to borrow. Third, that it really looks like paper in dark outline, not just any different image. For that, I'll count fully opaque pixels with lightness above 240, and pixels with alpha above 200 and lightness below 80, and require more than 8 of each. Converting both images to ARGB32 before comparing avoids false mismatches from differing pixel formats.